The test helper that watches for modal windows can only dismiss them: it rejects dialogs or closes windows. Delete tests need a confirmation box to be answered "Yes" while its text is still recorded, so that every box that appears can be checked in one place. Today this takes brittle one-shot handlers chained by hand.

Right now ModalWatch polls every 10 ms for an open modal. It records its window title, and if it is a QMessageBox it also records the box text. Then it rejects any QDialog or closes the widget. A QMessageBox is a QDialog, so it always ends up rejected. That suits tests checking that nothing was reported. The customer delete tests, though, have to say "Yes" to the rule's question and then see what happened. They currently chain onNextModal and answerNextMessageBox, and that assumes a fixed order of boxes. It also cannot show that no other box appeared.

I'll give the constructor an optional StandardButton, defaulting to NoButton, and capture it in the timer lambda. When the modal is a message box and box->button(answer) exists, I click that button. Otherwise it falls back to reject or close, so a box without that button, or a plain dialog, still goes away. The header constructor becomes explicit, and its comment needs updating. The tests should pin down the exact list of texts, and check that deleting goes through after Yes.